When I insert a row in the measurement sheet, the sheet reloads with its first row current. To fill the new row I have to find it and click into it. I want to be put straight into the new row, ready to type its item, so adding rows is quick.

Right now onInsertRowClicked writes the row inside a transaction with insertRow, then refreshes itemControl and sheetGrid. The refresh leaves the first row current and does not move focus, so the user loses the row they just asked for. The fix is to capture the key of the inserted record and find that record's row after the refresh. I pass an out-parameter to insertRow for this. I look the row up with itemControl->rowOf instead of assuming it is the last row, because the sheet is numbered by rows and the sort order may not put the new record at the end.

If rowOf returns a negative value, I return quietly and leave the default position. Otherwise I make the item cell current, or the servicos cell if the item column is hidden, and then give focus to the grid rows so typing goes straight into the cell. A test should check which row is current and which column is focused, both with the item column visible and with it hidden.